The merge test for standard MIDI files requires every event in the merged single track to carry its own status byte, so output that uses running status fails. Running status is valid in a standard MIDI file, so this check pins down one encoding choice rather than whether the merge is correct. Remove that requirement so the test accepts any valid track encoding, while still checking the header, division, track chunk header, end-of-track marker and that the served data starts with the merged bytes.

The test passes the merged bytes to explicitStatusOnly, a small hand-written track walker. It starts at offset 22, just past the file header and the "MTrk" chunk header. It reads a delta of up to four VLQ bytes and fails with "running status at …" whenever the next byte is below 0x80. It skips sysex (0xF0/0xF7) and meta (0xFF) events by their lengths, treats 0xF5 as taking one byte, and gives every other status one or two data bytes depending on (status & 0xE0) == 0xC0. That last rule is wrong for most system-common and real-time bytes. When the length VLQ is bad, it also returns false without setting why, so the failure message comes out empty.

Running status is legal, so this assertion ties the test to one way of writing bytes, not to the merge's meaning. I could teach the walker to track running status, but then the test file would hold a second, partial MIDI parser with its own bugs to maintain. So I delete the helper and its QVERIFY2 call together, and nothing else calls it.

The checks that remain still guard the structure. The division bytes at 12–13 must match the input, bytes 14–21 must be "MTrk" with a zero length placeholder, the data must end with EOT, and d.served must start with merged. After that, the test patches the real track length into merged. Any check on event content should probably go in that later part rather than depend on how status bytes are written, and I still need to look at what it covers.